Two benchmark sources each carry a private copy of the same helper that fills a vector with seeded uniform doubles in [-1, 1). The copies already differ in seed type. We want one shared definition, so that both benchmarks draw their inputs the same way and cannot drift apart.

In this benchmark file, randomValues takes a count and an unsigned seed, seeds a std::mt19937_64, and fills the vector from a uniform_real_distribution over -1.0 to 1.0. The other benchmark has a line-for-line copy, except its seed is std::uint64_t. I'll move the helper into a shared RandomValues.h, include it in both files, and drop the local definitions and this file's <random> include. The header can include <random> itself. The other file's <random> include should probably go too, but I still need to check whether anything else there uses it.

The shared version takes a std::uint64_t seed, the wider of the two. Existing unsigned arguments widen to it without loss, and mt19937_64 takes a 64-bit seed anyway. The other option is a tiny library target, but a header-only inline function is simpler for benchmark code. Two things need care: mark the function inline so two translation units don't violate the one-definition rule, and give it a namespace that won't clash. There is no behaviour to test beyond the existing benchmarks building and running. If a check is wanted, it should confirm that a fixed seed still yields the same values and that every value stays within [-1, 1).